The main window class holds all the state and widgets of every tab directly. That covers the campaign list, the stock search, the basket, new stocks and announcements. Because of this the window is a large object whose tab logic is hard to follow and to change. Each tab should own its own grid, data set, loading indicator and busy state. The tests should then reach these through the tab they belong to. Behaviour seen by the user must not change: the same calls, counts, captions and messages.

At present the tests ask the form itself whether something is in progress. They call form.CampaignStocksLoading(), form.StockSearchRunning() and form.BasketLoading(), and they read grids such as form.cxGrid1DBTableView1 directly off TForm1. That works only because every tab's state lives on TForm1. I am moving each tab's state into its own page widget. skampanyali, sstoklistesi, ssepet, syeniler and sTabSheetduyuru become objects that own their grid, data set and busy flag, so the form-level accessors go away. Every test that touched them has to follow.

In this file the campaign waits become skampanyali->Loading(). The search wait becomes sstoklistesi->StockSearchRunning(), the stock grid becomes sstoklistesi->cxGrid1DBTableView1, and the basket wait becomes ssepet->BasketLoading(). I keep the test's assertions unchanged: the current page, the araedit text "FREN", one KampanyaliVer2 call, one Tolvar call, and Tolvar staying empty on a blank word. That way the tests check that the move kept behaviour, and they do not merely follow it. I considered keeping forwarding accessors on TForm1 to spare the tests. That would leave the form as the hub I am trying to break up, so I point the tests at the pages. araedit and sPageControl1 still sit on the form here.

The other test files need the same treatment. ShowTab waits on syeniler, skampanyali and sTabSheetduyuru. The hostile-stock test reads sstoklistesi->stok, and the basket tests read ssepet. The basket data set reached through form.Basket->sepet needs a look, to make sure it is the same object the ssepet grid shows. The waits keep their limits: 10000 ms, and 30000 ms in the hostile-stock search. OpenAdverts should still land on skampanyali and finish loading there.